Forms built from declared rows have no way to offer a free-text field tied to a string member, so any form that needs one has to write its own load-and-save code. I want such a field to be declarable like the other rows: it shows the member and saves back at most a set number of bytes. The base form also lets a form swap in a different result button; that setting should go, and Record should always be that button.

Today a row's value is one of nothing, a double, an int or a CDate, and DeclareRows binds an exchange for each of those kinds. A string has no place in that variant, so a text field cannot be declared. I will add a string pointer to FieldValue and give the row a text limit. The row factory makes an Edit control with no keystroke rule, counted limits and the Optional role. DeclareRows then binds an exchange that calls SetText with the member on load and stores Text(id).substr(0, limit) on save. The byte cut can split a multi-byte character, which is probably fine here but worth noting. The limit defaults to 0 and only matters for text rows.

OnInitDialog disables m_resultButton and OnCalculate enables it, both only when InfoOf finds the control. SetResultButton lets a form replace the default, IDC_RECORD. I am dropping the member and the setter and naming IDC_RECORD directly. The InfoOf guard stays, so forms without Record are unaffected. Any form that still calls SetResultButton needs a look first, because it will no longer compile. Tests should check that over-long text is cut at the limit and shorter text is kept as is, that load shows the member, and that Record is off at open and on after a good Calculate.